When a tiled terrain set is written with meshes, the tile manifest doesn't record each tile's mesh files. It already lists heightmaps, sidecars, normal maps and erosion masks. Because the meshes aren't listed, consumers can't find them from the manifest. Writing a new set over the old one also leaves the old tile meshes on disk as stale files. The manifest should list every mesh and LOD per tile, and a later set should replace the old meshes along with everything else.

Right now ManifestOf walks the planned outputs. It adds a tile entry on each Heightmap and attaches the sidecar, normal map and erosion masks to the last tile. Mesh falls through to the break together with Manifest, Mosaic and Preview, so mesh paths are dropped. Old files are probably cleaned up from what the previous manifest lists, so mesh files never get removed when a set is replaced. That cleanup logic still needs a look to confirm. The fix is to give tile entries a list of mesh file names and push FileName(plan.path) on Mesh, the same way erosion masks are attached. The aggregate initialisation for Heightmap gains a trailing empty list. The manifest writer and reader also need to handle the new field, probably as a "meshes" array.

The test should pin down two things. After a 257 run with --tiles 2 and --mesh-lods 0,2,25, the manifest contains "meshes" and names t_x1_y0.obj with its _lod1 and _lod2 files. A second run into the same directory without --mesh must delete t_x0_y0.obj and t_x1_y1_lod2.obj, while t_x1_y1.r32 is rewritten. That covers both the listing and the replacement across tiles and LOD levels.